On the slips' three goods lines, an item name too long for its 30-character line is cut at the end, so its quantity can disappear. A fourth item also shortens the third line. Orders that give goods as separate 品名1–3 columns in one row are merged rather than kept in their places. The quantity should always survive, each goods column should keep its own line, and extra items should show as a clear count.

Today itemText glues the quantity onto the name as "×N", leaving it off when it is 1. goodsLines then treats each item as plain text and cuts it to kGoodsLineLength, so a long name loses its quantity. With more than three lines, the third item is cut to make room for " ほかN点", which counts only the items past the third. Several item columns are probably joined through joined() into a single item, which loses the 品名1–3 layout.

I'll keep name and quantity apart in a small item struct. goodsLines builds "name × qty", still omitting a quantity of 1, and cuts only the name. The name always keeps at least one character, even when the quantity suffix is long. Past three items, I'll keep two lines and put "ほか N 点" on the third, counting everything after the second. Every cut sets GoodsShortened.

The string overload stays and forwards with empty quantities. A separate goodsColumns keeps each column on its own line and cuts lines that are too long. It falls back to goodsLines when there are more than three columns. buildOrder chooses between the two by the number of columns mapped to Field::Item, and PendingOrder must hold the new items.

Tests should pin down that the quantity survives a cut, the overflow text and its count, and that the columns keep their places.